The catalogue page has no proper hold on the working tables that the sign-in drops and recreates. It shows no sort mark on the grid header. It also has no way to know whether the catalogue is opening after a fresh sign-in or again later. The page should show the newest articles first after a new sign-in and order by code otherwise. Before the tables are dropped, it should release everything it holds on them. The grid should mark the active sort column.

Today the page header declares Apri_Catalogo() with no arguments. It opens the catalogue "in the order the sign-in chose", which means the page leans on state kept on the session. It includes app/Sessione.h and reads session fields such as Fasce_Visibili directly. The session is moving to session/Sessione.h, with a customer object behind cliente(). The page keeps no statements of its own, so the memo lookup, the group lists and the price bands probably run fresh queries on every row change. I'll pass the choice in as Apri_Catalogo(bool nuovoAccesso): newest first after a fresh sign-in, else by code. That keeps the decision with the caller, not in session state.

I'll prepare a few things once, in the constructor, against the session's connection: m_memoArticolo (SELECT MEMO FROM LISTINO WHERE CODICE = :CODICE), a Liste_Gruppi and a Fasce. They can be run again for each row change, list refresh and band request. The catch is that they hold the working tables open, and the sign-in drops those tables. So I'll add Rilascia(), and the sign-in steps must call it before they drop the tables. I'll also add mostraSegnoOrdine(), called on reopen and after a header click, so the sort indicator always matches the real order even when the clicked column sorts nothing. Tests should check that opening with nuovoAccesso true and false gives different orderings, and that after Rilascia() the tables can be dropped and the catalogue reopened.